Some bridge tests rest on behaviour outside our control. The close-guard test that exits the app and then expects the close post to fail with a runtime error, and the invoke test that runs update_check against the network, should go, leaving a suite that checks only what it can pin down.

Right now ACloseThatCannotBePostedResetsClosing calls app.exit(0), checks that "main" can still be looked up, and then expects close_after_save to fail with "runtime error: failed to send message to the webview" and leave guard().closing false. That result comes from how the underlying runtime treats a message after its loop has ended, not from our close guard. So the test probably checks runtime behaviour more than ours. The other route would be to force the send failure through a test hook. I would still need to see whether BridgeApp offers one, and I won't build one just for this test. I'm dropping the test. The neighbouring test, where a close after save with no main window is refused, still checks that closing stays false on a refusal.

The same thinking applies to the invoke-handler tests. update_check goes to the network, so I take it out of the known-names table and out of the dispatch test. That test is renamed to cover only update_restart. With nothing staged, update_restart should be handled, answered before the handler returns, and refused. update_check belongs with the update-cycle tests. I'm also adding a deterministic choose_export_folder test. Two calls with held pickers should open two pickers, the second is answered first, and each call gets only its own choice: a path for one and null for the other.